The save-conflict handling in the contact form is hard to follow because of its names. The conflict choice called "Sovrascrivi" (overwrite) is also returned when the user agrees to save a contact that another user deleted as a new contact, which overwrites nothing. The local flag `ricarica` in `CmdSalva_Click` reads like the separate "Ricarica" (reload) choice, though it means something else. I want names that say what each choice and flag does, so the next person touching conflict handling does not misread them. Behaviour must stay exactly as it is.

Today `CmdSalva_Click` loops, reopening the `Anagrafica` row for `IdCorrente`. When the stored row is no longer what was loaded, it gets a `Conflitto` from the user. `chiediSeCambiato` maps Yes to `Sovrascrivi`, No to `Ricarica` and anything else to `Annulla`. `chiediSeEliminato` maps Yes to `Sovrascrivi` as well, meaning "save it as a new contact". A local `ricarica` becomes true once any choice equals `Sovrascrivi`. After saving, if it is set, the form calls `mostraRiga` on the freshly read row. Otherwise it only calls `ricordaContatto` with the stored values and the name from `TxtCognome` and `TxtNome`. So `ricarica` actually means "show the row as saved", while the enum's `Ricarica` means "drop my edits and show the stored one". The two names collide. And "Sovrascrivi" is wrong for the deleted case.

I'll rename the enum value to `Scrivi`, which covers both writing over the other version and writing as a new contact. I'll add a comment on the enum in the header that spells out the four outcomes. The flag becomes `mostraComeSalvato`, named for its effect rather than echoing another choice. I could have split the deleted case into its own enum value. But both paths lead to the same thing afterwards: write the changes, then show the stored row. A second value would only add a branch that does the same work. So one broader name fits better.

This is a rename only. Every comparison keeps its meaning, and the flag still accumulates across loop passes with an OR. Other uses of `Sovrascrivi` elsewhere in the project still need a look so nothing stops compiling. A test should pin that Yes in the changed-contact prompt, and Yes in the deleted-contact prompt, both end with the form showing the saved row. No conflict should take the `ricordaContatto` path. Cancel should still abort the save.